The service-server tests can stall for a long time when something goes wrong. The raw client waits up to 30 s to send or receive, and the stop test polls for the pid file with no limit of its own, so a service that never stops hangs until the outer test time-out. The settings-reload test also only covers Unix line endings, while people edit this file by hand in any editor. I want every wait bounded to a few seconds with a clear failure message, and the reload checked with CRLF endings, tabs and indented comments too.

Today RawClient::sendMessage loops on localsock::sendMessage and, when not draining, waits up to 30000 ms for the socket to become writable. receiveMessage waits up to 30000 ms for readability once before giving up, and its comment says false means end of stream or nothing for 30 s. Any test that expects an answer and does not get one therefore sits for half a minute per call. All these requests go to a local socket, so 5 s is still generous, and I would rather a broken test fail quickly. I am lowering both waits to 5000 ms and updating the comment to match. The 10 ms drain wait stays unchanged.

The stop test is worse. After SIGTERM it checks that receiveMessage returns false, then spins on std::filesystem::exists(pidFile) every 5 ms with no bound, relying on the test's own time-out. If the service ignores SIGTERM, you get an unexplained hang instead of a message. I am putting a 5 s steady_clock deadline on that loop and then using ASSERT_FALSE on the pid file, saying the service did not stop within 5 s of SIGTERM. It is an ASSERT and not an EXPECT because the checks after it (socket gone, "stopped" in the log) mean nothing if the process is still running.

For ReadsItsSettingsFileAgainWhenItChanges, the current body mixes testenv::writeFile and inst.writeSettingsText and repeats the request for each step. Adding more line-ending variants that way would be noisy, so I am turning it into a table of settings text, name to ask for, and expected answer, and looping over it. Each row writes the file directly with testenv::writeFile. The point is that the service notices a hand edit it was never told about. The EXPECT streams the text so a failing row is easy to find. The existing rows keep their behaviour: the plain edit; the "just words" error, which still reports line 3; leading and trailing spaces around name and value with the later definition winning; and EMPTY= giving an empty string. In the last of these, EMPTY now gets a file of its own that still contains the HTTPD_VHOSTS_D line.

There are two new rows. One has CRLF endings throughout, a bare "\r\n" blank line, a comment with a leading space (" # note"), and a value followed by a space before the "\r\n". The other has a tab before the CRLF. Both expect the value with all trailing whitespace and the carriage return gone. That answer only holds if the settings parser treats "\r" as whitespace when trimming and skips a blank or indented-comment line that is just "\r". Whether it does today still needs a look in the parser. If it keeps the "\r", the value gets it too, or the blank line may come back as "expected NAME=value". I would fix that there rather than weaken the test.

One edge I am watching is reload detection. Rows are written back to back, and some have similar sizes. If the service decides a change happened by modification time at coarse resolution, a quick rewrite could be missed. The current test already rewrites several times in a row, so this is probably fine, but a flaky row would point there first.

The test should pin down these things: every table row's answer, including the CRLF and tab rows; the line number in the parse error; and, for the daemon, that it removes its pid file within 5 s of SIGTERM even with a client connection still open.